CCodeValue, CPath and CUseProfile each hand-write the same boilerplate for their self-typed child list: constructors that allocate it, copy and assignment, clone, and the getter. This should come from the shared record machinery, so these kinds stop drifting from the rest and each new self-nesting kind needs no copy.

Today CCodeValue holds m_SubCodeValues in a std::unique_ptr, because CCodeValueArray is incomplete inside the class. It builds it in every constructor and copies through copyFrom, and getSubCodeValues wraps the raw pointer in a CCodeValueArrayHandle. It also has to override clone, handle and writableHandle by hand. CPath and CUseProfile repeat the same pattern. The lazy array handle already handles a list held in a unique_ptr slot whose type may be incomplete. The only difference is that a lazy slot resets to null when emptied, while these lists must always exist.

So I am adding a keep parameter to CLazyArrayHandle. With keep set, an empty copy calls RemoveAll and settle swaps the fresh content in instead of resetting the slot. Loads are still built aside and taken over whole, so a failed load leaves the list unchanged. The header then uses KELVARA_OBJECT plus a held-members variant, and the hand-written constructor, copy, clone and getter go away. CUseProfile's name constructor delegates to the default constructor, which the macro must still provide; that needs a check. Tests should cover: a value copied from itself, copying an empty list still leaves a usable list, a copy is deep and not shared, and a failed load keeps the old sub-values.